When a file's remaining size is exactly one hash chunk at the expected end, verification reads the whole chunk and then needs one more read just to find the end. A file whose size has not changed since opening should be hashed without that extra read, as the code's comment promises.

Inside `digest_file`, each pass computes `left` from `total` and `done`. When `left < kHashChunk` it asks for `left + 1` bytes, so a short read marks the end of an ordinary file. The gap is the boundary case. When `left` equals `kHashChunk` exactly, for example a file that is a whole number of chunks, `want` is only `kHashChunk`. That read comes back full, and the loop then goes around again with `left` at 0 and asks for 1 byte. That extra read is exactly what the comment says should not be needed.

I will widen the condition to `left <= kHashChunk`. Then `want` can reach `kHashChunk + 1`, so `buffer` must grow by one byte or the read would overrun it. Growing the buffer keeps the full-chunk path as it is. The other option, shrinking reads near the end, would split them. An empty file still gets a 1-byte request. A test should hash files of exactly `kHashChunk` and `2 * kHashChunk` bytes. It should check that the digest is correct and, if reads can be counted, that the final read is the short one.